In the volpe and orsa modes the disk side shows the stick's folder, so "Nuovo disco..." puts the new disk on the stick. While a stick is shown there is no way to make a disk among the local disks in dischi/. Users need both: one menu entry that always makes a local disk, and one that makes a disk on the stick. The stick entry should appear only in the modes that keep disks on a stick. When no stick with the mode's folder is plugged in, it should say so instead of failing silently. After a local disk is made while the disk side shows something else, the user should be told where it went.

Today `newDisk` asks for a name and calls `m_disks.create`. `m_disks` starts on the program's `dischi` folder, but its root apparently moves to the stick's mode folder when a stick is found, or to a single disk when `m_singleDisk` is set. So one action does two different things depending on what the disk side shows, and a local disk cannot be made at all while a stick is in view. The cause is that there is only one `FolderStore` for disks and it follows the display.

I will add a second `FolderStore`, `m_localDisks`, built exactly like `m_disks` on `dischi` with `kDiskNameLength`. Its root never moves, so `newDisk` can always create there. This is cleaner than temporarily re-pointing `m_disks`, which would disturb the side the user is looking at. After creating the disk I check whether the disk side is really showing the local folder. That means `m_singleDisk` is empty and `fs::equivalent(m_disks.root(), m_localDisks.root(), ec)` holds. If so, I refresh with `SelDisco` and select the new name in `m_diskFolders`. Otherwise I show an information box with the new `LocalDiskMade` line, filled with the disk's name and the local root, so the disk doesn't seem to vanish. I use the error_code overload on purpose: if the comparison fails, it returns false, and the user simply gets the information message.

The stick path becomes `newDiskOnStick`, which keeps the old create-and-select flow on `m_disks`. Before asking for a name it refuses in three cases: `m_disks.root()` is empty, `m_singleDisk` is set, or the root is the local `dischi`. In each case it shows `NoStickForDisk` with the mode's folder name. That name comes from a small table indexed by `m_context.files.mode`, clamped to 0..3 so a bad mode can't read past it. Index 0 is empty, but the action is meant only for modes 2 (maglie, volpe) and 3 (orsa). In `ImpostaModo` I set the action's visibility to exactly those two modes. Here a failed `equivalent` check counts as "not local", so the create goes ahead on `m_disks`. That is acceptable, but worth keeping in mind.

Other changes go with this. There is a new menu action "USBaddChiavetta", wired in `buildMenus` and labelled in `applyTexts` with a new `MenuNewDiskOnStick` text. The text table needs `LocalDiskMade` in slot 234, and the wording of the existing new-disk entry should probably become "Nuovo disco locale...". The old `BinOfArchives` and `BinOfLocalDisks` lines go away, and I still need to check that nothing else refers to them. The header gets the new member and slot, with comments saying which disk each action makes.

The test should work in volpe mode with a stick present. Triggering "USBadd" with a typed name must create `dischi/ESTATE`, leave `chiave/maglie` untouched, and show exactly one box that starts with the local-disk message. Triggering "USBaddChiavetta" must create the folder under `chiave/maglie` and select it in `diskFolders`. After switching to orsa, where the stick has no `orsa/` folder, the stick action must produce the single warning that names the orsa folder. Typing into the modal name dialog needs a small timer helper that fills `Text1` and clicks `OKButton`.